The Outlook export decides whether the mail server has failed as a whole from the error code alone. It should stop trying further appointments only when the session itself fails. A request the server refuses, such as a recipient or a single message, should fail only that appointment.

Today ExportHeldSlot passes only result.error to IsServerFailure. Once that returns true, phase.serverFailure is set, the log line is written, and every later slot gets NotTriedAfter instead of a send. The error code probably cannot tell a refusal at the greeting or login from a refusal of one recipient or message. The stage and reply the transfer reached are what separate them, so the check needs the whole SmtpResult. I'll pass the whole result rather than adding parameters. That matches RunEmailPhase, which makes the same change, and NotTriedAfter, which already works on the whole result. I'll also update the phase comment to say a refused request fails only that request.

A test should show that a recipient refused on RCPT leaves phase.serverFailure empty and that the next slot is still sent. It should also show that a refused greeting or login sets the failure, writes the log line once, and marks the remaining slots as not tried.